In the generated _MarginalProbabilityLandscape.m script, values of 10,000 bits or more fill the whole 8-character field. Such a value then runs into the value before it in the matrix M, and the script no longer parses correctly. Every value in a row must stay separated from its neighbour, whatever its magnitude.

Right now printTotalFwdPlusBwd writes each landscape value twice. In the CSV line the values are separated by commas. In the script line each value is right-aligned to 8 characters by padding with blanks, and nothing else separates it from its neighbour. writeFixed2 prints two decimals. A value of 10,000 bits or more therefore takes at least 8 characters, gets no padding, and sits flush against the previous number in the M row. I'll always emit one blank before the padding, so every value has a separator. An alternative would be to widen the field, but that only moves the limit. A fixed leading blank works for any width.

Each value now costs one more byte in the script line. The buffers assume at most 330 characters per value plus separator, so I'm raising their per-cell size from 331 to 332 for both csvLine and scriptLine. A test should check that a landscape with a value of at least 10,000 bits gives a script row where adjacent numbers are separated by whitespace.